The test and benchmark sources each carry their own copy of the same Windows Media boilerplate: pulling every sample from a sync reader, setting a PCM writer input, and reading a wave format out of media props. Put one shared version in place so the copies stop drifting apart.

PullOnce in this benchmark opens a sync reader and loops on GetNextSample with stream number 0. It stops at the first result other than S_OK, adds up each buffer's length from GetBufferAndLength, and releases each sample. The reader tests have the same loop, as do the writer oracle test and a few others. Some of those copies check for NS_E_NO_MORE_SAMPLES and some do not. The set-input and read-format code is duplicated the same way. The shared test helpers header is growing a PullSamples that walks the samples, calls back with bytes, length, time and duration, and returns the HRESULT that ended the loop. TOwned, WaveFormatOf and SetPcmInput are moving into that header too.

Here I include that header and swap the loop for mediatest::PullSamples. The lambda only adds length to bytesTotal. The benchmark never checked how the loop ended, so I ignore the returned HRESULT. That keeps its current behaviour of stopping on any non-S_OK result. The audioSeconds calculation does not change. The reader tests are where NS_E_NO_MORE_SAMPLES should be asserted as the ending result, not here.